Records of passing files are read in two places with two different parsers. They disagree on cut-short or garbled records. The cleaner's read limit also leaves no room for the folder's device and inode after a long path. Both readers should judge every record the same way, so a half-written record is never taken as naming a real file.

Today `RemoveRecordedPassing` reads at most `k_StagingRecordBytes` (4096 + 1) bytes. It loops on `EINTR` and treats a record without a trailing NUL or a leading slash as cut. It then parses the optional "device inode" pair and treats a garbled pair as gone. `StagingDirectory::InRecordedDirectory` does its own single `read` into 8192 bytes and splits on NUL. It returns true when fewer than three parts appear, so a record with no end at all still counts as "in the recorded directory". The two have drifted apart. The cleaner's limit also cuts off the identity that follows a path near 4096 bytes, and the record then looks cut.

I'll put one parser on `StagingCleaner` as a public static that reports Whole, Cut or Failed and fills a plain struct: path, whether identity was present, and `dev_t`/`ino_t`. The header then needs `sys/types.h`. I'll widen the limit to fit two 20-digit numbers and their separators. Both callers switch over; `InRecordedDirectory` then returns false for anything not whole. Tests should pin down old records with no identity (Whole, not identified), a missing end or a bad number (Cut), the longest path with full identity (Whole), and a read error (Failed).